The window layout arithmetic, which turns design units into pixel rectangles for the canvas, the controls and the client area, sits in the GUI layer and returns Qt types. So it cannot be built or unit-tested without Qt, even though it is pure arithmetic. Move it into the logic layer with plain value types and no Qt dependency. The main window should keep placing everything at exactly the same pixels as before.

Today the layout header includes QRect, and controlRect and canvasRect return QRect while clientSize returns QSize. The main window code uses these results directly: it takes client.width() and client.height() for AppWindow::open, and it passes the rectangles straight to createCanvas and the control factories. The only Qt use in the layout code is its return types. The scaling itself is plain doubles, rounded with nearestInt, ties to even.

I am moving layout.h and controltable.h from app/gui to app/logic. The layout functions will return a plain PixelRect with x, y, width and height and a defaulted operator== so tests can compare rectangles. clientSize will reuse ScreenSize rather than gain a second size struct. I considered keeping Qt types and adding adapters on the logic side, but that keeps the Qt dependency I am trying to drop. So the conversion happens at the GUI boundary. The main window gets a small local qrect helper in its anonymous namespace next to qstr, and it wraps each controlRect and canvasRect result in it. The client size is read through the .width and .height fields.

I am also naming the magic numbers in the layout source as local constants: 1024, 738, 1014, 200, 5, 15, 20 and 180. I will tighten the header comments too. None of this may change the arithmetic. Tests should pin the results for 1024 x 768, where the layout comes out unscaled, and for one scaled screen. They should also check that clientSize is the usable height less 180. Every other file that includes the old gui paths still needs a look.